The names on scene objects and on the pointer helper do not say what the flags mean. On MyObject, "enabled" actually decides whether the per-frame pass updates the object. "Shown" actually decides whether the object gets input. Tearing an object down is called "dispose", which reads like freeing memory, when what it does is hand back its references and regions. The pointer methods are named after list rows and drags, but they serve touch boxes and scroll limits in general. Rename these so the names match what they do, and keep behaviour unchanged.

Today MyObject carries two booleans, set in construct to shown = false and enabled = true. The scene's per-frame pass updates the objects whose enabled flag is set, and it hands input to the ones whose shown flag is set. Suspension stays the object's own business. Someone reading "enabled" would guess it means interactive, and "shown" would read as drawn. That is close to backwards, and it makes the scene tests hard to follow. I am renaming the pair to visible (default true) and active (default false), along with their setters and the isX accessors. Dispose becomes release. That fits what the ListMenu tests check: after teardown the PointerInputKeyManager region count drops to 0 and the anim ref for listSecondIndex goes back to 1.

In MyPointer I am moving the names away from list-specific wording. setDragBounds becomes setScrollLimits, setListRows becomes setTouchBoxes, getTouchedRow and getReleasedRow become getPressedBox and getReleasedBox, getDragDistance becomes getDragY, and resetDragB becomes resetY. The add*KeyRegion calls drop the "Key". The pointer tests also gain cases for isInRect and getBoxAt. I am choosing a plain rename over adding aliases and keeping the old names, because duplicate names would preserve exactly the confusion I want gone.

Every caller has to move together, or the build breaks. That means this list-menu test and its menu() fixture (which calls setActive now), the scene base tests, the benchmarks, and MyObject's own definitions. The ListMenu sources, the scene's update/input loop, and any other subclass that overrides dispose or reads shown/enabled probably need the same edits, and I still need to check them. The scene test's log expectation changes from "o5.dispose" to "o5.release", so the logging object's method name has to match.

The tests should stay behaviourally identical apart from their names. They should keep pinning down the row layout, the 4 key regions, the animRefs going 1, then 2, then back to 1 after release, and the drag commit keeping the scroll within range. For the scene, the important case is a hidden-but-active object: it must not be updated, and it must still get input.